When a program waits only for a key press, the hosts still treat that as an ordinary timed wait. The program keeps waking on timers, the desktop window's thread keeps looking at a screen that cannot change, and the simulator steps tick by tick. Hosts should learn that a program is waiting purely for a key. Then they can rest until input comes, still show the last screen, and replay recorded sessions exactly.

Today RealHost::Wait does two things. First it shows the screen: it compares VgaVersion with watchedVersion_ and calls displayChanged_ when they differ. Then it sleeps on wake_ until a deadline or until keysPushed_ moves past keysSeen_. A program that only polls keys has to pass some finite `until`, so it wakes again and again for nothing. I plan to give Host a new virtual, WaitForKey(keyDue). In RealHost it falls back to Wait(keyDue) when keyDue is finite, which covers a replay that knows when its next key arrives. Otherwise it shows the screen, then waits on the condition variable with no deadline. To let both paths share the show-on-entry step, I will move the screen check into a private ShowIfChanged that both call.

While the program rests there, I set restingForKey_ under mutex_. A public RestingForKey returns true only while that flag is set and no unseen key has come in, and the window's thread can use it to skip reading the screen. The flag has to be cleared and keysSeen_ brought up to date under the same lock before the wait returns. WebHost and VirtualHost need their own implementations, and HostWaitForKey has to pass nextArrival when replaying. Tests should check that a key wakes the infinite wait, that RestingForKey turns false once a key is pushed, and that the screen is shown on entry.